There is no cheap way to walk a stream's frames. Getting frame positions and formats for an index or a duration means decoding every body and synthesising PCM. I want a headers-only mode that reports exactly the frames a real decode would report, in the same order and with the same outcomes, without producing PCM. Layer III frames should still come back as skipped. The full tier also needs a fix so a seek can rebuild the synthesis history exactly. That history should depend only on the frames just before the seek point, including across concealed frames and mono-to-stereo changes.

Right now `DecompressFrame` always calls `DecodeTierFrame`, which locates the frame and decodes its body. When that fails with a sound header, the result gets `FormatOf(state)`. If `UsesBandLimited` holds, its sample count comes from `SilenceBandLimited`. In the full tier nothing goes through `fullSynthesis` for such a frame. The frames after the gap therefore start from the sound before it, not from the silence a concealing host played. Also, when a single-channel frame goes through `SynthesizeFrameFull`, channel 1's history is left untouched. A later two-channel frame then picks up second-channel state from whatever stereo frame came long before. Because of both effects, the history after a frame is not a function of the frames just before it, so a seek cannot reproduce it.

For the scan, locating and parsing the header is almost enough, but not quite. When a decode refuses a body, it searches on from that frame's end and accepts the next frame only if the frame after it confirms it. So the body's outcome matters in exactly one case: the next frame would otherwise be taken on trust. That case has three conditions. The next frame begins right after this one, it fits in the buffer with 8 bytes to spare, and no sync pattern follows it.

Decoding every body in scan mode would be correct but throws away the speed. Never decoding would let the scan drift from the real frame sequence on corrupt input. So I check for the unconfirmed case with a probe. I copy the cursor, start a reader at the next position, and parse that header into a thread-local `FrameState`, so the probe doesn't build a large frame struct on every call. I run the layer body decoder only when the probe says the next frame is unconfirmed.

The edge cases fall out of that probe. `IsSync` checks `at + 1 < c.length` before reading. If the next header fails to parse or has bitrate 0, there is no trusted next frame. If `length + 8` exceeds what remains, the next buffer will begin with that frame and confirm it again there. Layers other than 1 and 2 are refused with `StatusUnsupportedLayer`, just as the layer decoders refuse them.

For concealment, the full tier and non-headers-only path gets a silence synthesis. It zeroes the samples of each channel, runs `SynthesizeFrameFull`, and calls `AdvanceSilenceFull` on channel 1 when the frame is mono. The ordinary mono path in `SynthesizeTierFrame` gets the same channel-1 advance. Unsupported-layer frames are excluded, since a Layer III frame has no place in the timeline. I move the band-limited silence count inside that branch too. That is probably a no-op for other tiers if `UsesBandLimited` is full-tier only, but it still needs a look. On success in headers-only mode I return `Decoded` with the format before `SynthesizeTierFrame`, so no PCM is written. The compatible-tier bad-allocation handling stays as it is.

`DecoderState` needs a `headersOnly` field defaulting to 0. Tests should check four things. First, the scan's sequence of offsets, positions, outcomes and formats equals a full decode's on streams with corrupt bodies followed by unconfirmed frames, including near buffer ends. Second, Layer III frames come back skipped, with no silence synthesised for them. Third, headers-only mode writes no PCM. Fourth, PCM after a seek that rebuilds history from preceding frames matches a continuous decode across concealed frames and mono-to-stereo transitions.